A control's saved state is written by one long routine in SaveState and read back by another in LoadState. The two must list the same fields in the same order, with the same version gates, but nothing holds them together. Adding a field means editing both by hand, and a mismatch only shows up as a corrupt or misread save. I want a control's record described once, so that saving and loading cannot drift apart. The bytes written today must stay exactly the same, and saves from every older version must still load.

Today TKestControl::SaveState writes the base component state, then the six position ints, FPosZoomed as a byte, then the motion and plus offsets and the clip rect, FAniPaused, FVisible, FColor, FSpareRect, FIgnoreMouse, FCursor, FEvents[0], FEvents[8], slots 1 to 7, FHandleKey and the remaining event slots, and finally the children. LoadState reads the same sequence, but it reads the offsets only from kSaveSinceOffsets on, the clips and FAniPaused from kSaveSinceClips, FEvents[8] from kSaveSinceMouseIn, and FHandleKey with the later slots from kSaveSinceKeyEvents. The writer has no gates because it always writes the current version. The order only matches because someone kept the two lists in step by hand, and the odd placement of FEvents[8] right after slot 0 is exactly the kind of detail that gets lost when only one side is edited.

I want one Serialise(TStateIo&) that walks the fields once. A TStateIo built as a Writer or a Reader decides whether each Int, Flag, Byte or Str call writes the field or reads into it. Since(version) carries the gates. It has to return true whenever the io is writing, so the writer still emits every field. That is worth confirming in the state_io helper before I rely on it. I considered a template over two stream adaptors, or keeping the two routines with a comment tying them together. The template costs a header full of templated member code for little gain. The comment fixes nothing. The sound and video records in the media objects have the same mirrored shape, so they probably move to the same helper, and a shared runtime object fits all three.

Serialise has to take fields by reference, so it cannot be const, while SaveState is const. I plan to call it through a const_cast, with a comment that writing only reads the fields. That holds as long as Serialise does nothing beyond io calls. The control's version is plain field traffic, so it is fine here. In the media objects it needs care: they fill a record from Recorded() before the io calls and apply it only when Reading().

I need to watch the byte widths. Booleans currently go out as ToByte(value) and come back as ReadByte != 0, so Flag must write 0 or 1 and read any nonzero value as true. FIgnoreMouse goes through WriteByte and ReadByte raw, so it stays on Byte and keeps its full value. Once everything goes through Flag, the local ToByte helper has no users and can go. The base component state still comes first, and SaveChildren and LoadChildren still come after the record, outside Serialise, so the nesting of child records does not move.

Other places also have to change. The header needs a forward declaration of TStateIo and a private Serialise declaration next to SaveChildren and LoadChildren. The source file needs to include the state_io header.

A test should save a control with distinct values in every field, including all event slots and a nonzero FIgnoreMouse other than 1, and compare the bytes against what the current code produces. The same test should load those bytes back and check that every field matches. It should also load records cut off at each older version boundary: before offsets, before clips, before mouse-in and before key events. Fields newer than the record must keep their defaults, and the children that follow must still parse.